In the printing window, Esc is meant to close one thing at a time. It already works for the printer drop-down in 选项, the 选项 dialog, and the window itself, and the window ignores Esc while its own dialog is open. 打印预览 does not behave this way yet. Esc pressed in the preview, or in the printing window while the preview is still open, should close nothing: the preview and the window both stay, the filled-in document is untouched, and 退出 is not pressed. Once the preview has been closed, Esc should close the window again. This matters because a preview left behind by a closed window would ask that window to 打印.

The Esc test runs on its own Xvfb with no window manager and presses keys through xdotool. It covers two cases. In the first, three presses close the drop-down, then the dialog, then the window. In the second, the window's Esc waits until the 选项 dialog has been cancelled. Nothing covers 打印预览, which is a second top-level the printing window opens. The earlier fault with 选项 came from X handing the key to one window while Qt counted a different one as active. The preview is another top-level in that same position, so the earlier fault could come back with it.

The window's Esc check probably looks only for its options dialog, so Esc still reaches the window while the preview is open. I need to make the window treat an open preview the same way it treats that dialog. The preview also has to keep an Esc pressed inside it and not let it fall through to the window. A companion test checks that closing the window takes the preview with it. That ownership matters because a preview outliving its window would ask that window to 打印.

I could pin this down with offscreen QTest key events. The file's opening comment explains why that would prove nothing: those events go straight to a widget and never showed the fault. So the test has to click 打印预览 (Command1) at its real screen position, find the visible PreviewWindow among the top-level widgets, and check with holdsKeyboard that the preview really has the keyboard before pressing Esc. I'll add a helper that opens the preview this way and a previewOpen check next to windowOpen and dialogOpen. The fixture needs a QPointer to the preview, so that a preview that gets destroyed reads as closed rather than dangling.

The test needs a template the window can preview. I'll write a small waybill (WH 100, HT 60) with one 输入框 field and wait for templateReady before opening the preview. Then there are three steps.

First, Esc in the preview. After the key marks settle, the preview and the window are both still open and Text5 still reads "123". The Text5 check catches an Esc that reached the window and cleared the document, even if it did not close anything.

Second, I activate the window and confirm it holds the keyboard, then press Esc. Both stay open. A QSignalSpy on Command2's pressed signal must stay empty, because an Esc that fired 退出 would still be wrong even if the preview kept the window alive.

Third, I close the preview through its popup menu action LMYLTC (退出). This needs QMenu and the preview header. Then I reactivate the window, confirm it has the keyboard, press Esc, and expect the window to close within the long timeout that the other cases use. This last step shows the guard is released once the preview is gone and is not stuck on. The opening comment of the file should also mention the preview rule alongside the dialog rule.